When a document is opened from the command line by a relative path containing ".." (say "../proj/p.plw" from a sibling folder, or through a symlink), the window keeps that dotted form. Opened documents should get the whole path the system actually resolves, so the window shows and saves the real location.

Today AbsolutePaths only puts the working folder in front of a relative argument, so "../proj/p.plw" becomes "cwd/../proj/p.plw" and is passed as-is. The window then shows and saves that dotted path, and it points at the wrong place or breaks once the working folder is gone. Plain lexical normalization, like NormalizePath, is not enough. When ".." follows a symlink, the system climbs from the link's target, not from the folder that holds the link.

So I'll run each path through MakeWholePath, the same helper that OpenProjectFile now uses to find a project's folder. The command-line arguments and the document's paths folder then agree. MakeWholePath drops "." and empty segments. For every ".." that follows a name it looks at the disk once, and only after a link does it resolve the link. A missing name or a file is simply removed. Relative input falls back to NormalizePath, but here the path is usually absolute by then. The tests for MakeWholePath pin down the link, dangling-link and root cases. The document tests check that a project opened through ".." is saved with whole paths.